Several unit test files each define their own temporary-folder helper that creates a folder with mkdtemp and removes it afterwards. The copies differ slightly. The profile test's copy should go, and that test should use one shared helper like the others, so fixes and extra methods only need to live in one place.

The profile test defines a local TempFolder in an anonymous namespace. It builds a "profile-XXXXXX" pattern under the system temp folder, calls mkdtemp, and throws if that fails. Its destructor removes everything with remove_all and ignores errors. It offers File(name) for a path inside the folder and Entries() for a sorted list of file names. The ini-parser, command-runner and version tests carried near-copies that each added their own extras, while the upgrade test made its folder inline in its fixture. I am consolidating on testsupport::TempFolder in TempFolder.h. Here that means including the header and adding a using-declaration, so the existing `TempFolder` references keep compiling without touching each test body.

The shared class has to provide File() and a sorted Entries(), because the tests here depend on both. The upgrade fixture constructs it with a "tarnwick-upgrade" prefix, so the default prefix will probably differ from "profile-". The assertions here don't care about folder names, so that is harmless. I should check that the header still declares std::filesystem and the sort the code relied on. The profile tests themselves are the check: they should pass unchanged and still leave no folders behind.